Clearing a page closes the page's "welle" sound, but that close is treated like any other sound command. When nothing is playing, it should not surface an error to the user. The page's sound-command hook should also give back the command's reply, so callers can use it.

Today the page exposes `SendMciCommand` as a hook that takes only the command string and returns nothing. `Clear()` sends "close welle" through it, and the existing test checks that this exact string was sent. Closing the wave device during a clear is housekeeping: often nothing is open, so a failure there means nothing. The hook gives no way to mark the call that way, and it has no way to hand back the device's reply.

I'll give the hook a second parameter, a quiet flag, and make it return a `std::string`. `Clear()` then sends its close quietly. That is better than swallowing errors inside `Clear()`, because the decision belongs to whoever runs the command, probably the real MCI path, which likely reports errors unless told to be quiet. Every assignment to the hook, in tests and in the real wiring, still needs a look so it matches the new signature. The test should record the quiet flag next to the command, for example as a " (quiet)" suffix. It should check that `Clear()` sends exactly one command, "close welle", flagged quiet. Definitions still have to survive the clear.